The customer advanced search is slow on large customer tables. Searching by fields or by product name builds a full text row for every matching customer before the list shows anything, and so does the "customers without orders" search. Results should appear faster, with the same rows and the same view-menu column hiding as now.

Today GuestSearch::Command1_Click and Command3_Click hand the list fully built rows. GuestFind::fieldSearch and GuestFind::productSearch each return a vector of QStringLists, and productSearch also takes the view so it can blank hidden columns. GuestOrders::withoutOrders in GuestForm works the same way. So every hit copies ten cells before the list needs them. I want the finders to return Guest row numbers only, with the list reading text through a row source built from the Guest table, the rows and the view. That way formatting and view hiding live in one place instead of in each finder. The field search goes back to GuestList::allShown(), because its existing test says every column is filled whatever the view menu says. The product search keeps the checked View_no boxes. Because the finders now return plain row numbers, they can also test rows in slices on several threads. Order must be put back afterwards, since the slices finish in any order.

The benchmarks and tests have to move with this. Benchmarks should time the full path through a ListView, so the comparison with the old timings stays fair. The tests should derive the "key/category" check from the row numbers, and should check through the row source that hidden columns come out empty while Mobile and Index stay filled.